When a graph export lands on a read-only picture file, the error prompt starts in Slovak but explains the cause with the English word "read-only". The user-facing message should name the read-only cause in Slovak, like the rest of the interface.

The test for exporting over a read-only picture clicks SpeedButton1 and expects exactly one prompt. That prompt must begin with "Graf sa nepodarilo uložiť do súboru " followed by the path, and it currently must contain "read-only". The test also checks that the file keeps its permissions and its old contents. The reason text is probably produced where the export maps a failed write to a message, and that is where the English words leak into an otherwise Slovak sentence. I still need to find that spot and change the wording to "je len na čítanie", keeping the path prefix the same so the rfind check keeps holding.

In the test, only the substring I look for changes, from "read-only" to "je len na čítanie". The prompt count, the prefix check, the permissions check and the untouched-file check all stay as they are. Other places that build the same read-only reason, such as other save paths, probably need a look so the Slovak wording stays consistent.